When the sound engine is on, turning the weather off from the run menu ends clouds, but a thunderstorm started from the same menu keeps its storm program running. Weather-off should end everything the menu started, including that program, not only thunder that was started remotely. It also needs to work again on a second round: clouds and a thunderstorm started a second time should both run and stop cleanly. Otherwise the layout keeps storming after the operator has switched the weather off.

The test for weather commands only covers clouds once the engine is on: DoWolken sets WolkenFlag and DoWetterAus clears it. Nothing checks DoGewitter from the menu, or whether the storm program it starts survives weather-off. I expect DoWetterAus probably reaches only the remote thunder path and leaves the menu-started storm program running. That still needs a look in the weather host and the storm effects before I touch anything. The fix belongs in the weather-off path, not in the test.

The test should pin down the user-visible outcome. With EngineFlag true, I call DoWolken and then DoGewitter. I expect WolkenFlag to be set and control->Weather().Storm().UnwetterProgrammLaeuft() to report the program running. After DoWetterAus, WolkenFlag, GewitterFlag and UnwetterProgrammLaeuft must all be false. Reading the storm state means including the storm effects header in the test. I run the sequence twice under SCOPED_TRACE(round). That catches a stop that leaves state behind and blocks a restart, or a second start that never reaches the program. The test name changes to say that weather commands start only with the sound engine and are always announced.

The engine-off half stays as it is. The commands still go out to peers, nothing starts, and the status field is cleared to wsKeins. WetterStop still closes the test. If the stop path is shared with the remote command, I need to check that the remote case keeps working and is not stopped twice.